When the output is "-", the sound goes to standard output. Our own report lines already go to standard error in that case, but a plugin that prints to standard output still writes straight into the audio stream and corrupts the file being piped. Whatever a plugin prints should end up on standard error, and the sound should stay clean. Refusing to write the output over the input must keep working for "-". The check on whether the run fits in memory should also count the atom buffers the plugin's ports need, not only the block and whole-output buffers.

Today `process` picks `stderr` as the report stream when `output_path` is "-". That only covers our own messages. `create_output_file` hands "-" to `open_output`, which opens it with `sf_open`, so libsndfile writes to descriptor 1. A plugin is loaded into the same process and can call printf, and those bytes land on that same descriptor, mixed into the audio. We have no control over what plugin code prints, so the only fix is to make sure descriptor 1 is no longer the sound's descriptor by the time any plugin code runs.

In `drive`, before `select_plugin`, I will call a new `set_aside_standard_output`. It flushes `stdout`, duplicates descriptor 1 to a close-on-exec descriptor numbered 3 or higher, and then uses dup2 to point descriptor 1 at standard error. The run keeps that descriptor in a new field, `sound_fd`. `open_output` takes the descriptor and opens it with `sf_open_fd` and SF_FALSE, so libsndfile does not close it. `release_run` then closes it itself, after `close_output`, and resets it to -1. If the duplication fails, or dup2 fails (in which case the new descriptor is closed), the function returns -1 and the output falls back to the old `sf_open` on "-". A failure there costs the protection but does not lose the output. `same_file` also has to change. It identifies "-" on the output side through descriptor 1, which would now be standard error, so it takes the set-aside descriptor whenever one exists. Otherwise the check that refuses writing the output over the input would compare against the wrong file.

The memory check has a separate gap. The port plan now sizes atom buffers per port and records their total as `atom_storage_bytes`. `storage_fits` must subtract that total from physical memory before it compares the whole-output and block buffers. I clamp with `std::min(memory, planned)` so that an oversized atom plan cannot make the unsigned subtraction wrap around. While I am in `process`, I will build `block_loop_io` from `block_frames`, `timing` and `normalize` rather than the whole `run_settings`, so the block loop no longer depends on the CLI options header.

Tests should cover these cases. A plugin or stub that prints to standard output, with the output set to "-", should still produce a sound stream that decodes cleanly, and the printed text should appear on standard error. Input and output both referring to the same file through standard output should still be refused. When the output is a named file, standard output should be left untouched. A plan whose atom storage comes close to or exceeds physical memory should make `storage_fits` refuse the run.